The three alarm control windows (QTH Alarm Control, SHT Alarm Control (PC) and LFC Alarm Control) open wherever the window system decides. They should open centred on their screen the first time they are shown. After that, reopening one should keep it wherever the user last moved it.

Separately, a threshold in the settings file far outside the range of an int can put the alarm slider at a wrong position. Such a value should pin the slider to the matching end: 255 when far above, 0 when far below. A value that is merely out of range, such as 999, already gives 255.

All three alarm windows are built through the shared frame() helper in the alarm window code. It gives each window a fixed size and a menu bar but never places it, so the window lands wherever the platform puts it. I want it centred on the first show only. If I centred it in the menu handlers, every reopening would throw away where the user moved it. Centring in the constructor is too early, because which screen the window ends up on is only known once it shows. So frame() gets a small event filter that waits for the first Show event, removes itself and calls the existing centreOnScreen helper. Later shows then keep the window's position.

The slider problem is in firstInteger. It casts the result of settingsfile::toWhole straight to int. A value like 4294967396 is 2^32 + 100, so the cast probably wraps it to 100. That lands inside the slider's range and slips past the later 0–255 clamp. The negative value -4294967196 probably wraps to 100 the same way. I will clamp to the int limits before narrowing. Then the existing clamp still sends the value to the right end of the slider.

In the alarm switch test I add those two values as rows: the large one for QTH, expecting 255, and the negative one for SHT, expecting 0. I pick values whose wrap-around would give an in-range number, so a plain cast would fail. A second test covers each of the three windows. It triggers the window's menu item, checks that the window is visible and that its frame centre is within 8 pixels of the screen's available-geometry centre, allowing for frame margins. It then moves the window to (5, 7) and triggers the next window's item. That should hide the first window, which the test checks. Finally it triggers the first item again and expects the position to still be (5, 7).